The same scan, "walk forward to the first stop character that is outside {...} braces", is written out by hand in several places: parameter value ends, the end of a .MODEL parameter list, and the source-line parameter scan. The copies can drift apart. I want one shared definition, with every current result left exactly as it is.

Today, ValueEnd, RewriteModelLine and ScanParameters each run the same loop. It counts '{' and '}' depth, clamps an unmatched '}' at zero, and stops at a stop character only when the depth is zero. Only the stop test differs between them: IsParameterSeparator, ')', or IsSeparator or ')'. I'll put one template in the shared header and take the stop test as a predicate. It returns the stop position, or length + 1 when nothing stops it. ValueEnd and ScanParameters already return or keep p past the loop, so they map onto it directly. I'll clamp with a ternary in the header rather than std::max, so the header doesn't need <algorithm>.

RewriteModelLine needs care. It currently uses end == 0 as a "not found" sentinel and then falls back to ScanEnd. With the helper, "not found" becomes end > line.length. That is equivalent, because the scan starts at field.last + 1 and so can never legitimately stop at 0. Tests should pin down three cases. A ')' inside braces must not end the .MODEL list. A stray '}' must not make the depth negative. A list with no ')' on the line must still continue onto "+" lines through ScanEnd.